Several test files build a solid-colour PNG inline with the same QImage/QBuffer boilerplate, and some also keep private copies of file-write and file-read helpers. The test support code should provide these once, so each test reads more simply and future tests can reuse them.

In TestWebRender::wronglyDeclaredCharsetAndInlineImage I currently build a 50×50 RGB32 image, fill it blue, open a QBuffer on a QByteArray and save it as PNG, all inline. The page-parts test repeats exactly this pattern for a 1200×900 green image. I am moving it into the shared test support, next to makePdf, as a function that takes a QSize and a Qt::GlobalColor and returns the PNG bytes. Each call site then becomes a single const line. Centralising it is better than keeping local copies because the images differ only in size and colour. This test file also gains an include of fakewebview.h, which I still need to check against what this test uses.

In the same pass I am lifting the duplicated write/read helpers out of the render-tool and file-expansion tests into shared writeFile/readFile functions. writeFile should also fail when the write is short, not only when the open fails. The tests themselves keep their current expectations. The images must still decode and display as before, so the existing assertions on inline images and part previews are the real check.